Destination-folder placement keeps its own map from each requested file name to what is known about the names already taken for it. It then works on a reference to one entry. That bookkeeping belongs with the taken-names tracker, not with the folder. The folder should hold a single tracker, shared by one batch at a time, and ask it questions by file name. Placement must behave exactly as it does now: drop duplicates, and number the name on a collision.

Today `Place` does `taken_[file.name]`, which creates an empty `TakenNames` entry on first use, and keeps a reference to it. Everything after that goes through the reference. It checks `HasSize` before trying `DropIfCopy` with `WithContent`. It starts numbered candidates at `count() + 1` and runs up to `max_name_number_`. It records a successful rename with `Add(size, digest)`, and records an `EEXIST` collision with `Add(size)` of the size found on disk. So the folder owns an `unordered_map<std::string, TakenNames>` as well as the per-name logic. I want `TakenNames` to own the keying itself, so the member becomes a plain `TakenNames` and the header no longer needs `<unordered_map>`.

The interface change is mechanical. Each call that used the reference now calls the tracker directly and passes `file.name` first: `HasSize`, `WithContent`, `count`, and both forms of `Add`. I keep the calls in the same order and under the same conditions. The only slip to watch is the name passed to each call. It must always be `file.name`, the name the caller asked for, and never the numbered `candidate`. Counts and sizes are tracked under the requested name.

The tracker has to do what `operator[]` did implicitly. For a name it has never seen, `HasSize` should report false and `count` should report zero. `Add` should then create the entry. The `TakenNames` implementation still needs a look to confirm this. Tests should cover:
- unknown names start at number one;
- two different names keep independent counts and sizes;
- a same-size, same-content file is still dropped, both on the first check and after an `EEXIST` collision;
- the content digest is still computed at most once per file.